The overwrite confirmation ("This file … exits. Do you want to overwrite it ??") asks Yes/No, but pressing Enter out of habit may confirm it and silently replace an existing file. A hasty Enter on this question should keep the file, meaning it answers No, so that overwriting needs a deliberate choice. A test should pin this behaviour down.

QtDialogs::messageBox builds a QMessageBox with Yes|No buttons for MessageButtons::YesNo, runs exec(), and maps QMessageBox::Yes to MessageAnswer::Yes and anything else to No. No default button is set, so Qt chooses the one Enter activates. That may well be Yes, which is the wrong choice for a question whose Yes destroys a file. The fix is to set QMessageBox::No as the default whenever the buttons are YesNo. As far as I know this overwrite prompt is the only YesNo caller, so doing it in the shared function is enough and adds no new parameter. I should still check the other callers. The Ok-only path already returns MessageAnswer::Ok whatever happens, so it stays as it is.

The test shows a MainWindow, creates QtDialogs on it, and polls with a QTimer until activeModalWidget() is a QMessageBox. It then records the text and window title and sends Key_Return. It should assert that the answer is MessageAnswer::No and that the text and caption arrive as given. This needs a QMessageBox include in the test file.